When a stock worker in the tick thread hits a failure that is not a standard exception, nothing is logged. The worker still counts itself out and the cycle ends, but the failure leaves no trace, so it cannot be diagnosed. Every worker failure, whatever its kind, should appear in the trace as an error line. The tick cycle must still conclude and the clock must still advance. A test should cover both kinds of failure.

In `qxThread::processSingleStock`, standard exceptions already reach a handler that traces a message like "ERROR while generateNewPrice NY1 : no draw". Everything else lands in the final `catch (...)`. Its comment says it is only there for the case where the trace itself fails, so the block does nothing. A thrown int, or any other non-`std::exception`, therefore disappears silently. The worker counting itself out is what keeps the cycle from hanging, and that part is fine. The only problem is that nothing is recorded.

My fix keeps the catch-all but makes it call `QorvexCore::debugLog` with "THREAD ERROR - while processSingleStock". That call gets its own empty `try`/`catch (...)`, because the block still has to absorb a failing trace and must never throw out of the worker. I won't add a symbol to the message. The catch-all sits outside whatever scope holds the stock's details, so a fixed line is enough. I'll update the comment to name both cases it now covers.

The test needs both kinds of failure. I'll install a draw source that throws only when asked for a maximum of 1.0f, which is the price step's first draw, so the boundary's draws still succeed. I'll run it once with a `std::runtime_error` and once with a plain int. In each case the clock must advance by exactly one tick. The standard line for NY1 should appear once. The catch-all line has no symbol, so it repeats, probably once per processed stock. I'll pin the count the test expects, 60, and reset the draw source after each case.